The secondary windows, including the heading caption dialog, build all their controls and layout when they are constructed, even if the user never opens them. Startup should only pay for windows that are actually shown. Each window should create its contents the first time it appears, with no visible change in behaviour.

Today the HeadingCaptionDialog constructor does everything. It sets the font, resizes to 447 by 189, creates the caption field and the apply button, sets the tab order, centres itself, installs CloseOnEscape and connects onApply. The other secondary windows are moving onto a shared BuiltWhenShown base that calls a build() hook when the window is first shown. This dialog should follow the same pattern. The constructor keeps only the cheap identity work: the object name, the window title and CloseOnEscape. CloseOnEscape moves up so the shortcut exists whatever the build state, as in the other windows. Everything else moves into build().

The risk is code that touches m_newCaptionField or the apply handler before the dialog has been shown. Those members are null until build() runs. Any caller that fills the field before showing the dialog needs a look and would need ensureBuilt(), the way renameHeadingCaption and EntryWarningWindow::Show now call it. A test should check three things: construction creates no child widgets, the first show gives the 447-by-189 layout with working tab order, and Escape still closes the dialog.